The fault-injection test for saving and exporting must keep building and passing now that the list export takes the list as a structured text object instead of a plain string, and its header lives in the generation area. Failures must still leave the previous file untouched.

This test file drives file writes into faults such as a full disk or a target that changes between saves. It checks that each failure shows its message, leaves the previous file byte for byte, and leaves no temporary file behind. Its exportOver helper calls exportList with largeList(), which is a string, and it includes ListExport.h from core/window. The export has moved to core/generation, and exportList now takes a ListText, as the main window model's callers do. The old include path and the string argument no longer fit.

I fix the include and, in exportOver, build a ListText and assign largeList() to it before passing it on. That way the content of the export stays the same. I do not add any conversion overload to the library just for this test. The assertions are unchanged: they still compare the prompter texts, check that the file content matches `previous`, and check that the folder holds only the target. The other callers in the project probably need the same adjustment.